While the camera is connecting, or is switching lens or measurement range, the stream holds one lock for the whole wait. Anything else that needs that lock has to wait until the camera answers, and that includes disconnecting and other document changes. A disconnect cannot cancel a connection attempt that is hanging, and other work on the document stalls behind a slow camera. What I want: disconnect ends a pending wait at once, and document changes never sit behind a camera round trip. Concurrent requests to the camera should still be handled one at a time.

Today `connect` takes `operations_` at the top and holds it across `vy_nvs_connect`, `vy_nvs_get_device_info` and `prepare_document`. `set_len_and_meas_range` also holds it across `vy_nvs_set_len_and_meas_range` and `select_in_document`. `disconnect` takes the same lock before it sets `state_` to `State::kIdle`, so it cannot run while a connect is blocked on the camera. The guard can fail, since callers check `!guard` and return false. So `disconnect` either returns false or waits for the very call it is meant to stop. The root problem is that one lock covers two jobs: it orders the requests that wait on the camera, and it protects the document.

I am splitting those jobs. A new `device_` lock, declared beside `operations_` in the header, orders the waiting requests: connecting, and a lens or range switch. The GUI thread never takes it. `operations_` shrinks to the document work: `prepare_document` once the device info is in hand, and the `calibrated_` check with `select_in_document` after the camera accepts the switch. `disconnect` takes neither lock. It only changes `state_` under `mutex_`, which ends the wait. I could have kept `operations_` and simply dropped it from `disconnect`. But that would still leave document edits blocked behind a camera wait, so the split is the better fix. One side effect is that `connect` no longer holds `operations_` when it clears the device sensors with `thermframe_set_device_sensors`, so I put that call under `mutex_`.

There are edge cases. A disconnect can land between `vy_nvs_connect` succeeding and `prepare_document` running, so the existing `lost` check after the calls still has to catch it. A lens switch that the camera refuses must leave the document untouched. I still need to look at the other users of `operations_`, such as `device_info` and `save`, to make sure none of them waits on the camera.

A test should check three things. A disconnect issued during a blocked connect returns promptly and makes that connect report failure. A document operation proceeds while a lens switch is waiting. Two connects still run one after the other.